The FTP download client fails or returns the wrong timestamp when the server's listing gives the file name in a different letter case from the one requested, for example "_marche.exe". Downloads should still succeed, with or without a prior search, and the modification time should come from MDTM under the name as listed, not fall back to the listing date.

These tests run the client against a fake server, driven by scenario names. DownloadCase carries a scenario plus two flags, and the name builder shows the first flag is search_first. TimeCase pairs a scenario with the expected UTC time. Existing scenarios cover MDTM, MLST-only servers and servers without MDTM, where the time falls back to the listing's "Dec 23  1998". None of them covers a listing that names the file in a different case from the request. So I'll add a "case_insensitive" scenario that the fake server serves with the listing entry "_marche.exe".

The download suite gets a case with both flags true, so it runs once, as "case_insensitive_AfterSearch". The time suite expects 2026-12-11 15:33:47, the same value as "normal". That pins down that MDTM is sent for the listed name and answered, rather than the client dropping to the listing date as "no_mdtm" does. The fake server probably needs to handle this scenario and answer MDTM only for the exact listed name. The client's name matching probably needs to be case-insensitive and keep the server's spelling for later commands, but I still need to look at that code.